When a transfer fails, the engine's error event carries only a human-readable message. Callers cannot tell an unusable address from a network drop, a local file problem or a server refusal without parsing text. Error events should carry a stable code that distinguishes these causes and exposes the server's refusing status.

Right now errorOccurred and the worker-side reportError pass only the item and a message. In the downloader, failWhole and the probe and fetch paths carry a bare QString, so the cause is flattened into text. The tests can only count errors or match substrings such as "500". I want an integer beside the text. Small negative values name our own failure kinds: address, network, time-out, local file, upload data source, unusable answer, resource changed, decompression. A refusing server's HTTP status or FTP reply in the 400 to 599 range goes through as is, and -1 is left free for the engine's owners. A plain int signal argument lets one channel hold both kinds of value, which an enum-typed argument could only do through casts.

To do this, reportError takes the code and forwards it in the delivered emit. The downloader keeps text and code together in a small failure record, defaulting to Network, so every existing path yields a code. The uploader and other callers of reportError probably need the same work. Tests should check the code on each fault row: 500 for a persistent 500, and Network for drops and short bodies. They should also check Address for refused addresses and LocalFile when the local file cannot be created.